The sheet command prints a commodity's tariff sheet but cannot say what an importer from a given country or region would actually pay under the trade agreements. Users want to name an origin with the sheet command and see, for each line, the agreement rates that apply from it. They also want the lowest ad valorem rate, so they can compare with the tax command.

Today Sheet takes only the --json flag and exactly one code argument. It calls SheetEngine::ReadCommoditySheet with that code alone, so nothing about origin reaches the sheet. The engine now takes an optional origin and fills each line's origin rates from the same agreement data the tax engine uses. So the command only has to pass the name through. I'll read it with TakeOption, as tax and calc already do, and set a new bad flag. If the option is missing, I default to an empty string. The engine treats empty as "no origin asked for", so the plain sheet stays as it is.

I trim the value so that " 日本" and "日本" name the same origin. Tax and calc get the same trim in this round. A malformed --origin, for example one with no value, has to fall into the usage path. The usage text names the new option. A test should check three things. Sheet with --origin lists the agreement lines and the lowest rate. Without it, the output is unchanged. A bare --origin gives the usage error.